LoadIcon only finds an icon as a picture file of that name beside the program. An icon built into the program's resources is ignored. This makes tray icons depend on loose files. LoadIcon should use the embedded resource first and keep falling back to a picture file in the program folder.

Today LoadIcon checks lpIconName and the Qt app. It then walks the program folder for a file whose name matches case-insensitively, with a .png, .xpm, .svg or .ico extension, and returns null if none is found. Other parts of the program are moving to named resources: alarm backgrounds and spin arrows are now loaded through Resources::FindResourceData or Resources::LoadBitmap. Icons should follow the same lookup, so the header comment has to promise the new order. The resource comes first, then the picture file, and null only when there is neither.

In the implementation I fetch the bytes with Resources::FindResourceData. I decode them into a QPixmap with loadFromData and return a new HICON__ wrapping a QIcon. If the bytes are not a readable picture, I fall through to the folder search rather than returning null. A test should cover three cases: a resource wins over a same-named file, a non-image resource still finds the file, and a null result when neither exists.